When an invoice window attaches a delivery note and OK is pressed later, the write checks only that no other workstation gave the note to another invoice or another customer. If another workstation changes the note's lines meanwhile, for example a price, the invoice could be stored with totals the window never showed. That case should be refused with nothing written, and the invoice service test should cover it.

Right now the test for the held invoice window covers several cases. In one, another workstation gives note 13 to invoice 2. In another, it moves the note to customer 6. A change to the note's CENTRO column does not block a reference change, and a concurrent change to that same reference column does. Attaching a note with AnadirAlbaran recomputes the invoice's totals from the note's lines. The repeat at OK probably checks the note's invoice and customer, but not the lines those totals came from.

The missing case is a price change on TDETALLEALBARAN for note 13 while the window waits. The totals the invoice keeps are the ones the step returned when the person attached the note. So a repeat that sums different lines must refuse, not quietly write other totals. The dataset work elsewhere, which reads back trigger-set columns from other rows, and the Repeatable markings in the other services, are the same effort at this level. Whether AnadirAlbaran's own repeat already compares the recomputed totals still needs a look. If it doesn't, the service needs that check.

I add one case with the flag set to refuse. It calls AnadirAlbaran(1, 13) and has the other connection run "UPDATE TDETALLEALBARAN SET PRECIO = 70 WHERE C_ALBARAN = 13". A short comment says that the totals the invoice is left with are what the step returned. The header comment now also names changed lines as a reason for refusal. The existing harness already checks that a refused OK leaves nothing written.